The watch tests that build and destroy a window event queue watch on another thread take the message manager's lock directly through JUCE. Our own code is moving to one shared way of taking that lock. The tests should take it the same way, so that they show a watch made or destroyed under our lock is installed and removed just as it is under the JUCE one.

Today these tests construct the watch on an OtherThread while holding a juce::MessageManagerLock, then check that ZRTWindowEventQueueWatch::isInstalled() is true and that a file descriptor is registered with the Linux event loop. When destroyOnMessageThread is false, they also reset the watch under that lock and expect the hook to be gone. The stress test alternates creating and destroying watches under the same lock and counts any misses. Our own code, starting with ZRTMessageThreadHold, now takes the message manager's lock through ZRTMessageThreadLock instead. The hold used to handle a missing message manager and an already-locked thread by hand, and it now simply emplaces the new lock, so that lock probably takes care of those cases itself. The watch's documentation is also being reworded to name this lock as the way our code locks the message manager.

If the tests keep using juce::MessageManagerLock, nothing checks that the watch accepts our lock as "the message manager is locked". So I swap each lock in both tests to ZRTMessageThreadLock and include core/ZRTMessageThreadLock.h. The assertions stay the same: the watch is installed and its fd is registered while the lock is held, it is removed after a reset under the lock, and the alternating loop counts no misses. That way the tests cover the path production code actually takes.